The tests for how the tool runner reacts to ToolQuit signals overlap and are partly timing-based. One test starts two runs, then sleeps a fixed 300 ms hoping both have ended before it sends a stray ToolQuit. A separate test checks, with a single run, that a late ToolQuit does not end a run still under way. Nothing checks that this still holds after the runner has registered twice. I want one test covering the whole sequence: stray signals during two live runs end nothing, each run's own end arrives, and an outside ToolQuit is then handled exactly once.

In ToolQuitFromAnySenderAndPathReachesTheHandlerOnce, the runner starts a script that only echoes "started" and calls performActions twice, so it registers for the signal a second time. The test then creates the QSignalSpy and waits a fixed 300 ms for both runs to finish. It clears the spy, sends ToolQuit to "/any/path/at/all" with dbus-send, and expects exactly one toolQuitNotification. ALateToolQuitDoesNotEndARunUnderWay covers the other case. There a single run waits on a marker file while a ToolQuit is sent to "/", the spy must stay empty, and then the marker is written and the run's own end has to arrive.

The first test depends on the clock. Nothing confirms the runs have ended; it only assumes 300 ms is enough. The duplicate-registration case is also never checked while runs are live. A second registration could make a stray signal count twice, or make it end a run early, and neither test would notice. Merging the two tests closes that gap and removes the guess.

In the merged test, the tool script echoes "started" and then blocks until a "release" marker exists. I'll use waitFor("release") and release("release") so I don't rebuild the shell loop by hand each time; if the fixture lacks these helpers, I'll add them there. The spy goes up before the first performActions, so no end can slip past it. After both runs start, a ToolQuit to "/" is sent, and after a short wait the spy must still be empty. The fixed wait stays only for this negative check, where nothing is supposed to happen. After the release, I wait with qWaitFor until the spy holds exactly 2 entries, one per run. That count matters: neither run may be ended twice, and neither may be lost. A small lambda wraps the dbus-send call so the "/" and "/any/path/at/all" sends stay identical apart from the path.

Once both runs have truly finished, the spy is cleared and the tail of the old test stays as it was. A ToolQuit from an arbitrary path must arrive, and after a further 200 ms the count must still be exactly one, even though the runner registered twice. The comment above the test states both rules. Any ToolQuit reaches the handler once, however often the runner registered. While one of the runner's own runs is under way, a ToolQuit is most likely a late one from an earlier run and ends nothing.

With this coverage in place, ALateToolQuitDoesNotEndARunUnderWay is redundant and goes away. QuittingLeavesARunningToolAlone and the test that follows ALateToolQuitDoesNotEndARunUnderWay stay as they are. The bus-availability skip is kept in the merged test.